Each of the Pocket Lorvex programs (trestel, bundora, bundora-pack, handheld-sim) prints its own --help and --version text in its own way. None of them says where to report bugs, and a failed write to standard output still exits 0. The programs should answer alike, with a bug-report line after the help and a non-zero status when the answer could not be written.

Today trestel's main writes HelpText or VersionText to stdout with std::fputs and returns 0 without checking anything. So if stdout is closed or full (for example `trestel --help > /dev/full`), the user gets no answer and the program still reports success. VersionText in CommandLine builds its own "trestel (name) version" string from product.h. Bundora, bundora-pack and handheld-sim each have their own copy of that formatting.

I'm moving the version string, the bug-report line and "write this answer, flush, and fail with a diagnostic naming the program" into one shared ProgramText header. Every tool can then use it, so the wording can't drift between them. That is better than adding fflush/ferror checks to each main separately. trestel's main then returns programtext::Answer("trestel", …) for both cases, and CommandLine::VersionText goes away. A test should check three things: the help ends with the bug-report line, the version output matches the other tools' format, and writing to a full device gives status 1.